When a spotted phrase is checked against the word decoder, the phrase first has to be taken into the word decoder's dictionary and language model, which rebuilds its search. That rebuild takes about half a second, and it happens during the first judgement, in the path where the user is waiting for the result. The phrases to be spotted are already known when recognition starts. So the word decoder should be ready for them as soon as it loads, and the first check of a near-but-unsure phrase should not pay the rebuild cost.

Today the phrase verifier loads its decoders on a background thread. startLoading() hands only the model files to load(), and load() in turn passes only the acoustic model, dictionary and language model to the word verifier's load. The word decoder therefore starts out knowing none of the phrases. The first time hears() runs, it has to add the phrase and rebuild the search while judge() holds mutex_.

The recognizer already has the spotted phrases when it calls startLoading(). The fix is to pass those phrases along through startLoading, startLoadingLocked and load, down to the word verifier's load. The word verifier's load then takes the phrase into the language model before the search is set, so the search is built only once. The lambda given to std::async has to capture phrases by value, because the reference will not outlive the caller. loadedDecoder() can also start the load on its own, so judge() passes its phrases there too. That way a verifier whose loading was never started still loads with the right phrase.

startLoading gets an empty default, so callers that have no phrases keep working. An empty list means no phrase is added at load. Loading starts only once, so the first set of phrases wins. If a later judgement uses different phrases, hears() still prepares them, and that case costs the rebuild as before. It also needs a check that the SphinxWordVerifier handles an empty phrase list and that a failure to add a phrase is reported through wordsError. A test, or the benchmark over checking a spotted phrase with the word decoder, should show that after loading with the phrase, the first hears() does not rebuild and still confirms the phrase.